The test suite does not build or run properly on Windows. The tests set and clear environment variables with the POSIX setenv and unsetenv, which Windows lacks. The catalogue-path test also assumes the XDG and HOME fallbacks, which do not apply there. On Windows, a user whose name falls outside the ANSI code page should still get a correct catalogue location under LOCALAPPDATA, not one mangled into question marks. The tests should run on both systems and should prove that case on Windows, including that a relative or missing LOCALAPPDATA is refused.

Today the test file's ScopedEnv helper calls setenv and unsetenv directly, and the CataloguePath test does the same between its assertions. That test checks one order of lookup: LOCALAPPDATA first, then XDG_DATA_HOME when it is absolute, then HOME/.local/share, and finally an OsError. None of this compiles on Windows, and the XDG and HOME steps are not how the program finds its folder there. On the program side, environment_folder reads std::getenv, which on Windows hands back the ANSI-code-page copy. A user name such as one with Greek or CJK letters therefore comes back as question marks.

So I read the variable through _wgetenv on Windows and keep getenv elsewhere. For the tests, I add set_env and unset_env to the shared test support. On Windows these write through _wputenv_s for the runtime's wide copy, and through SetEnvironmentVariableW for the system's copy. The test's UTF-8 strings are converted to wide via a u8string path. One pair of helpers then serves ScopedEnv, the catalogue test and main's QT_QPA_PLATFORM, LANGUAGE and LC_ALL setup. I could guard each setenv call with its own #ifdef instead, but that would scatter the platform split across every test.

The catalogue test splits by system. The POSIX version keeps its current assertions and only swaps in the helpers. The Windows version sets LOCALAPPDATA to a UTF-8 path holding non-ANSI characters. It expects catalogue_path() to equal that same path, built from the u8string, joined with Carvenne/catalogue.sqlite3. This pins down that the characters survive whole. It then sets a relative value and expects OsError, and clears the variable and expects OsError again. Both refusals rest on environment_folder rejecting empty and non-absolute values.

ScopedEnv still snapshots the old value with std::getenv. On Windows that is the narrow copy, so a non-ANSI original could come back altered. This probably does not matter for these variables, but it is worth keeping in mind. In the collections test, the block that sets the system language from the environment also needs a guard, since Windows takes the language from the user's settings.